A peer that sends each request straight back (an echo service on the device's port, or a reflecting link) currently gets its reflected request accepted as the answer, because the frame carries the same id and function. Only a real response should complete a call. Otherwise the call should keep waiting and end with its time-out.

Today answeredBy in the frame handler matches a frame to a pending request only by service and function. It reads them from the header's service_info and compares with the registered function uid. kAnyFunction accepts anything. A request reflected unchanged carries the same id, service and function, so it passes the check and completes the call with the request's own payload. The fix is to also require that the frame type in frame_info is FRAME_TYPE_RESPONSE. The function match stays. I keep kAnyFunction as an early return, so registrations that name no function still take any frame. That leaves untouched the register*() forms that do not name a function, which probably exist for cases where the answer's shape is not known.

The doc comments on this file and the frame handler header need to say "response frame of its own function", and mention the reflecting peer. The tests need to pin down two things. First, a handler test where a REQUEST-typed frame under a pending id is reported as UNREGISTERED_FRAME_RECEIVED and leaves the id pending. Second, a client test against an echoing device where each form (callback, timeout, future, blocking call) ends with METHOD_TIMEOUT.